Long end-to-end runs drive thousands of frames through the recording render system. Every device it makes keeps a growing list of call lines and draws that these runs never read, so memory grows across the whole run for nothing. I want a run to be able to ask the render system for devices that keep no such record. The devices must still track the state their calls set.

Today cRecordingDevice has a public recordCalls member that defaults to true, and turning it off stops both the calls and draws lists from growing. The problem is reach. Devices are created inside cRecordingRenderSystem::createDevice, and the engine asks for them. A test that hands the engine a render system never holds the device early enough to flip the flag before the first frame. So I am giving the render system its own recordCalls, defaulting to true, that it passes to every device it makes. The device constructor takes a second parameter, also defaulting to true, so existing callers keep the current behaviour. I prefer this to having the test reach into system.devices after creation: that would miss early frames and any device made later.

The e2e fixture then builds its own cRecordingRenderSystem with recording off and passes it to withEngine. A test should loop over both settings. It creates a device through the system and draws once. With recording on it expects one draw and a non-empty calls list. With recording off both stay empty, while the lighting render state still reads back and presents still counts.